On the scale-check form, pressing Enter in the link box after typing the link only moves focus to Continue, so a keyboard user has to press Enter twice. Enter in the link box should continue the update at once, exactly as clicking Continue does.

Right now the test that walks the update road with the Enter key alone pins down the two-step behaviour. After the link is typed into txtLink, the first Enter only puts focus on cmdContinue and frmDownload does not open yet. A second Enter is needed before frmSuccess appears. That extra keystroke is surprising. The link box is the only thing to fill in on that form, and Enter there should mean "go on". The fix belongs in frmCheckScale's key handling: Enter in txtLink should run the same path as the Continue button rather than just moving focus. The two paths should share one handler so their checks on the link cannot drift apart.

In the test, I drop the middle expectations about focus and about frmDownload not being open. After one Enter in the link box, it should wait within kWaitMs for frmSuccess to become visible. An empty or bad link probably still needs a look, to be sure Enter reports it the same way the button does.